Big tree requests are slow and use too much memory. For a window with ten thousand widgets, the tree reply is about 200 KB. Today it is built through a text stream into a QString, then converted to UTF-8, wrapped into a reply line, and copied again when the newline is added. Every one of those copies costs fresh pages.

Listing windows has a related cost: it scans every widget in the application, even though a cheaper window enumeration already exists for window lookup.

The replies on the wire must stay the same, byte for byte, including for names outside ASCII. The differential test should prove that.

The window tree request currently writes into a QString through QTextStream with widgetTree, then calls toUtf8, then Reply::replyLine concatenates the result, and TestClient::answer copies it once more with reply + '\n'. I want the tree's items appended directly as UTF-8 bytes to a reply line that is already started. So I am adding appendWidgetTree alongside widgetTree, with one writer shared by the QString and QByteArray targets. answer then takes its QByteArray by value and appends the newline in place. Window listing moves off QApplication::topLevelWidgets() onto the allWindows-based enumeration that findWindow already uses. I am exporting that enumeration as shownTopLevels instead of keeping it file-local. Its comment already says it visits only widgets with a platform window, and falls back to topLevelWidgets when a window id does not lead back to its widget.

The risk is that the byte path and the string path drift apart, especially on encoding. A hand-rolled UTF-8 append can differ from QString::toUtf8 on characters beyond ASCII, and most of all on a lone surrogate, which toUtf8 replaces rather than passing through. So in the differential test, every query that already compares the fast and reference text trees will also build the byte version and require it to equal referenceTree.toUtf8(). The pool of object names gains a non-ASCII name ("grüße") and one that starts with an unpaired high surrogate, so random scenes actually exercise both cases.

The enumeration change also needs pinning. shownTopLevels returns widgets in the order their windows were made, not the order topLevelWidgets uses, and it may skip hidden ones. The test therefore compares the two only after filtering to visible widgets and sorting by pointer. That checks that no visible top-level is ever missed after random mutations. listWindows still filters on isWindow and WA_WState_Visible, so the entries it lists should be the same. Their order might change, and that probably needs a look wherever callers depend on it.